Dragging or resizing the background picture on the canvas does nothing today. Pressing on the picture alone with the editing tool should move it, and with the uniform-scale tool it should resize it. Either drag should count as a modification of the document, like other edits.

The drag-mode table routes kDragPicture and kDragPictureScale to DragPicture, ReleasePicture, DragPictureScale and ReleasePictureScale. Those are still empty stubs in the pending-tools file, and the presses never enter those modes, so nothing happens. Both rows also carry false in the last column where other editing drags carry kModifies. That means a finished picture move would not mark the document changed. I am giving the picture drags their own module, picture_drags.h. The pending tools file gets those picture steps filled in, and its stubs and declarations go away. This table then includes the new header.

In both rows I flip the final flag to kModifies and leave the kPaused columns as they are. The presses begin the drags only when the hit is on the picture. The move starts with kToolNone. The scale starts with kToolUniformScale, and only when no temporary group is active. A test should check that a picture move or scale marks the document modified. It should also check that a scale press with a temp group active does not start a picture drag.